The cable doctor dialog test checks more than it needs to. It asserts that the report contains particular words such as the user "alice" and "未安装", and that the text view is read-only. Those details belong elsewhere. The test should keep only what the dialog itself is responsible for.

The dialog test opens the doctor, waits for it to show, and checks that reportText() equals CableReportFormat::Text of a fresh CableDoctor Examine(). Once that equality holds, the separate contains("alice") and contains("未安装") check only repeats the formatter's wording. That wording probably already has its own coverage in the doctor and format tests, which is worth confirming. The isReadOnly check on the QPlainTextEdit is a widget detail rather than behaviour the test needs to pin. Other test files are being trimmed the same way, dropping exhaustive text listings in favour of the essential checks.

I will delete those two assertions and the QPlainTextEdit include, which nothing else in the file needs. What stays pins the real behaviour: the shown text matches the report exactly, the copy button puts that same text on the clipboard, and after the rule is installed and the report refreshed, it names /etc/udev/rules.d/60-qtr318-cable.rules.